When the signing certificate cannot be reached, for example because the token was removed or the PIN is wrong, the correction-letter queue treats it as a failure of whichever letter it was handling. It logs an error against that letter, and a sending attempt may count as spent. The certificate should instead stop the whole cycle before any letter is taken, leaving every letter untouched. Processing should resume once the certificate is back, matching how the other queues now behave.

Today the `Passar` loop runs each pending letter through the `cada` wrapper. There are two passes: one over letters without an answer, which go to `Retomar`, and one over new corrections, which go to `Nova`. Any exception escaping a letter lands in the catch-all. It writes a timestamped "Erro" line to the memo and names the letter through `numord`. Further in, `Registrado` and `motor.EnviarEvento(1)` have their own catch-alls that read every failure as "nothing is known" or "no answer". An unreachable certificate is neither. It is a state of the machine, not of the letter, yet it gets reported against a letter and handled through that letter's retry path.

I want the certificate checked before the letter is acted on. Inside `cada`, when `c_.exigirCertificado` is set, I call `ExigirCertificado(c_.motor)`. After parsing the row and before calling `tratar`, I call `c_.motor.SSL.ConferirCertificado()`. I put the check inside the per-row lambda rather than ahead of the two `ParaCadaLinha` calls, so it only runs when there is actually a letter. Each of the three catch-alls needs a rethrow of `nfe::ECertificadoIndisponivel` placed ahead of its `std::exception` handler. Otherwise the inner handlers would swallow it, and a failure during registration or sending would still be booked against the letter. The rethrow lets the exception leave `Passar`, and the caller probably pauses processing. I still need to confirm that the caller handles it.

A test should run with the certificate unavailable and check four things. No letter is claimed or sent, no memo error line appears, and the letter's count of sendings is unchanged. The exception should also reach the caller. A second case should raise the exception from inside `EnviarEvento` and confirm it propagates instead of being read as no answer.